The C++ sources in this area are formatted inconsistently. Include blocks are not in a stable order, and braced initialisers are written both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run far longer than their neighbours. The application-state implementation and the files around it should follow one consistent layout, with no change in behaviour. That keeps future reviews about content rather than whitespace, and it lets the formatter be run without producing noise.

The app-state constructor and its factory methods mix several layouts. Wrapped initialiser lists such as the ones passed to m_installService and m_coordinator are aligned under their opening brace. `AppState(Options{})` has no space before the brace. The snapshot lambda handed to m_ciRunnerService sits on one very long line, and so does the install lambda in makeCreateWizardViewModel. The lambda passed to setOnActiveSessionChange starts on the same line as the call. The include block lists VirtualMachineSession.h ahead of VMConsoleViewModel.h, which is not plain byte order. The header and the neighbouring view files have the same mix: `m_loggingService{}` without a space, a template declaration split over two lines, connect arguments aligned under the first argument, and includes such as ClipboardPasteboard.h and TextStyle.h out of place.

The likely cause is that these files were never passed through one formatter configuration, or were edited by hand afterwards. I want the fix to be mechanical. I will run the project's formatter over the affected files rather than adjust individual lines. Hand edits would only drift again. The formatter gives a reproducible result that anyone can check by running it a second time and seeing nothing change.

The target style is continuation indentation instead of aligning under the opening parenthesis, and a space between a type and its braced initialiser list, as in `Options {}` and `VMExportRun::Services {...}`. Includes are sorted case-sensitively, so names starting "VM" come before those starting "Virtual", and "Windows" comes after both. Short template declarations fit on one line. Long lambda bodies break onto their own lines when the whole call would be too long, and the same holds for the long make_unique calls in makeDetailsViewModels and makeConsoleViewModel. Doc comments in the header that run too long are wrapped, which only moves text onto a new comment line. The string concatenation in the details view's replace confirmation gets split as well.

The one edit that is not pure whitespace is moving includes, because a header that quietly depends on something an earlier include pulled in could stop compiling. For each header whose position changes, I need to confirm that it includes what it uses. That covers VirtualMachineSession.h, ClipboardPasteboard.h, VMConsoleWindowManager.h, WindowsImageProvider.h and TextStyle.h, and I will fix any such header properly rather than pin the order. Splitting the string literal concatenation is just operator placement and changes no text. Re-wrapping the doc comments changes line breaks only. No identifiers, arguments or capture lists change, and the member-initialiser order in the AppState constructor stays as it is, so construction order is untouched.

The change reaches beyond this file. It also covers the AppState header, the panel wiring code, the console view model header and the details view. Formatting only part of the tree would leave the inconsistency in place. Any other files the formatter touches in the same run probably belong in the same change too, kept apart from functional edits so history stays readable.

For verification, the full build has to succeed and the existing tests have to pass unchanged, because behaviour must be identical. What is worth pinning down going forward is a formatting check, such as the formatter run in dry-run mode, reporting no differences for these files. That catches regressions in either the layout or the include order.